Drawing an opaque texture with a constant diffuse alpha into a 32-bit target, the usual way a sprite or overlay gets faded in or out, runs slower than it needs to. Every span combines the texture with the diffuse alpha pixel by pixel, and then blends while working out the blend factors from each pixel's alpha, even though that alpha is the same across the whole primitive. I want this common fade case to be faster on ARGB32 targets. The pixels must not change, with or without an alpha channel in the target.

For ARGB32 targets, MakeSpan sets sp.keep from whether the format stores alpha. With blending on, it picks the blend through ByFactors<Pick32>(srcBlend, destBlend). The combine stage runs first. When it is CombineAlpha, it probably scales each texel's alpha by the diffuse alpha held in the top byte of sp.mul, and the blend then derives the source and destination factors from that per-pixel alpha. If every texel alpha is 255, the combined alpha is Mul255(255, sp.mul >> 24) for every pixel of the primitive. Both factors are then constants, so the combine pass and the per-pixel factor work are wasted.

Nothing tells MakeSpan whether a texture is fully opaque, so D3DTexels needs an opaque flag. DecodeTexels can set it once with a scan over argb after decoding, which is cheap next to rasterizing. I prefer this to testing alpha per pixel inside the blend, because the per-pixel test keeps the very work I want to drop. With the flag, MakeSpan can clear sp.combine, store the constant alpha in sp.fade, and precompute sp.srcFactor and sp.destFactor with Factor. Then it points sp.blend at a new BlendFaded32. That function rebuilds each source pixel as the texel's RGB with sp.fade in the alpha byte, so it relies on CombineAlpha leaving the colour channels alone. That is probably true given the name, but I need to check it. It then does a fixed two-factor multiply-add with Mul255x, in an SSE loop of four pixels and an AVX2 helper of eight. The leftover pixels go through BlendArgb, the same scalar path the general code uses.

The edge cases all concern agreement with the general path. For targets without alpha, sp.keep is 0x00FFFFFF, so the destination alpha byte has to read as 255 before blending. That is why the destination is ORed with ~keep and the result ANDed with keep, and the vector loops and the scalar tail must do this the same way. Using the constant Factor values is only right if every blend mode ByFactors can pick gives a factor that depends on nothing but the source alpha. I have to check that against Factor, especially for any mode that reads the destination. The fast path must also apply only when state.blend is set and the combine really is CombineAlpha. Any other combine keeps its current path.

Beyond this file, the AVX2 translation unit needs Avx2BlendFaded32 built like the other PAVO_AVX2 helpers. It returns how many pixels it handled so the SSE loop and scalar tail pick up the rest. The D3DTexels header needs the new field, defaulting to false so textures built by hand stay on the general path.

For tests, the decode test should assert that an A4R4G4B4 image with a translucent texel is not marked opaque, and that an R5G6B5 image is. The randomized raster tests build textures in RunTexels, which should now and then make the image fully opaque and mark it as decoding would. That way the span comparisons against the reference cover the faded path on targets with and without alpha, and at span lengths that reach the AVX2, SSE and scalar parts.